The benchmark for the exact double-precision cubic solver only reports throughput over whole families of cubics, such as uniform coefficients or the existing adversarial sets. An averaged figure hides the worst single input. One pathological cubic that takes many times longer than a typical one vanishes into a family mean. I want the benchmark to time individual cubics from seeded adversarial families and report, for each family, the worst and the mean cost relative to a typical uniform cubic measured in the same run. Then a slow outlier shows up as a number we can track. The run should be selectable with the usual Google Benchmark filter.

The benchmark today builds vectors of cubics per family through `cubics(fam)` and times whole batches, reporting the engine's escalation counters through `report`. That answers "how fast on average". It cannot answer "what is the slowest single input". The other work in this series supports that question. It adds a fast path in `make_frame` for the all-nonzero-heads case, `ldexp_wide` inlined for the common exponent range, and scales clamped at 2^-1000 to avoid subnormal operands. Those changes are about removing bad cases, so I need a measurement that can see a bad case.

I time each cubic on its own, calling `qubic::solve_exact_double` eight times per timing with `steady_clock`. I take the least of seven such timings, which suppresses interrupts and cache noise better than a mean would. `DoNotOptimize` keeps the calls alive. Raw nanoseconds vary between machines, so I divide by a baseline: the mean of the same per-input timing over 1000 uniform cubics, with coefficients drawn from -10 to 10 and generated in the same run. The counters are then dimensionless ratios, `<family>_worst` and `<family>_mean`, plus `uniform_ns` so the absolute scale is still visible.

The adversarial families target the places where the solver is likely to escalate:
- near double roots, 2^-20 to 2^-52 apart relatively;
- a triple root whose constant is nudged by 2^-40 to 2^-104;
- near triple roots;
- complex pairs whose real part `u` or imaginary part `v` sits far below the other, down to 2^-200;
- a complex pair close to the real root;
- coefficients spread from 2^-500 to 2^500;
- a leading coefficient so small that a2/a3 is huge;
- a subnormal root near 2^-1060.

Each family draws 300 inputs from a single `rng` seeded with 77. The inputs are therefore reproducible, though they depend on family order, since the generator is shared. I reuse the existing `from_roots`, `from_pair` and `uni` helpers.

I considered adding these as more `fam` values under the existing batch benchmarks. That keeps the averaging, which is exactly the problem. A batch mean of 300 inputs with one 50x outlier barely moves. So this becomes a separate benchmark that does its own inner timing. It runs with `Iterations(1)`, because the state loop is only a shell around the custom measurement, and its unit is milliseconds since the whole sweep is long.

There are some edge cases. Some generated cubics may degenerate: `huge_a2_over_a3` has a leading coefficient as small as 2^-1000, and the subnormal root multiplies out to tiny coefficients. The solver must handle these without trapping. The timing simply records whatever it costs, which is the point. The worst counter is a maximum over 300 draws, so it is noisy from run to run. The least-of-seven timing is what keeps it meaningful. I also add a usage line to the header comment showing the `--benchmark_filter=BM_single_inputs` invocation, and I point at docs/exact64.md section 9. That section probably needs a look to make sure it describes these ratios.

This is a benchmark, not a test, so nothing asserts a bound. Correctness on these regimes belongs to the unit tests, such as the pair enclosure tests being added alongside. The counters are for a human or a tracking script to compare across changes.